The serial port abstraction lets callers hold RTS at a chosen level, but there is no way to drive DTR. Opening a terminal raises DTR by itself, so hardware that reacts to DTR cannot be controlled. Callers need to set DTR and have that level kept across reopening the port.

Today the port interface offers only setRts. TermiosSerialPort remembers rtsRaised_, and after open it calls applyRts() because opening a terminal raises RTS by itself. DTR behaves the same way on open, but nothing records a wanted level or puts it back. I add a virtual setDtr to the interface with a default that returns false, so ports that cannot drive the line need no change. The termios port overrides it and sets or clears TIOCM_DTR with TIOCMBIS or TIOCMBIC.

Unlike RTS, which always has a bool level, I keep DTR as an int with -1 meaning "never set". That way open() leaves DTR as opening left it unless a caller has asked for a level, and existing behaviour stays the same. setDtr records the level even while closed and returns false, matching setRts. The fake port in the tests also needs a setDtr that logs "dtr on" or "dtr off". The tests should check that a level set before open is applied again after open, and that DTR is left alone when it was never set.